Entries packed with the strongest settings of common compressors are refused today as needing too much memory whenever the entry is small. Examples are 7-Zip -mx=9 PPMd or LZMA/XZ, zstd --ultra -22 and xz -9e. The cause is that the decoder memory limit grows with the entry's declared size. These entries should decode, and a window, dictionary or model should be refused only above one fixed ceiling.

In unxz_entry the BoundedAlloc limit is currently the larger of decoder_memory_limit(declared) and dictionary_size(fitting). That limit is the declared size with a 16 MiB floor. The argument is that no back-reference reaches past the content. The allocator still has to hold the dictionary and the XZ machinery, though, and PPMd models and zstd windows show the same mismatch. I am replacing the per-entry limit with a single constant, kDecoderMemoryCeiling, set at 256 MiB in the header. The XZ limit then becomes the larger of that ceiling and the fitted dictionary. When the allocator refuses with SZ_ERROR_MEM, memory_limit_exceeded now reports only the wanted amount and takes the limit text from the ceiling itself. The fallback to out_of_memory when nothing was refused stays as it is.

The other callers have to move with this. Zstd's frame check took its limit as an argument and the PPMd check called decoder_memory_limit, and both called the old three-argument memory_limit_exceeded. PPMd's header cannot state more than 256 MiB, so a static_assert can stand in for that check. Tests should show that a small entry with a large XZ dictionary now decodes. They should also show that a request above the ceiling still fails, with a message naming the 256 MiB limit.